Removing an object from the manager by pointer, or asking for its position, still walks the list from the end back to the object even though membership is now a hash lookup. Builders and editors that unregister objects near the front of a large list pay close to a full scan every time, which keeps some workloads quadratic. Finding a present object's position should get cheaper, and it must still name the last occurrence exactly as before.

Today IndexOf checks Contains through the occurrence count map, answers from positions_ while removal is deferred, and otherwise falls back to objects_.IndexOf, a walk from the end. Unregister goes through IndexOf, so every removal by pointer pays that walk. My plan is to keep, next to the count, the position the object took when it was last registered or swapped. Between those events only removals in front of it can move it, and each moves it one place down. So for an object held once I can clamp that position to Count()-1, walk down from there, and then walk up the rest in case some change the manager did not see moved it up. An object held more than once still gets the walk from the end, because "last occurrence" is what the walk from the end meets first, and a single stored position cannot tell me that. A null entry keeps the plain list search. The deferred case keeps priority for positions_. NoteRemoved needs to find the entry and erase it once the count drops to zero, so the flat map gets an EraseFound and no longer does a second lookup. SwapObjects and sorting probably need a look so they update or tolerate stale positions. The fallback upward walk covers them anyway.

The test should pin agreement with a real walk under random creations, second registrations, removals by index and by pointer, swaps and occasional sorts. It should check IndexOf and Contains for every object ever made, including removed ones, after each step.